Script file functions misbehave when a path names something that is not an ordinary file. ReadFile on a folder quietly returns an empty string. ReadFile, WriteFile or AppendFile on a named pipe with no writer or reader waits forever. On a device such as /dev/zero, a read never ends. A script should not be able to hang the host this way. Each of these calls should fail with a clear error that names the path and says it is not a regular file. FileAge should report -1 for such a path.

Right now the whole-file functions open whatever path they are given. For a folder the read ends up empty, so ReadFile returns an empty string, and the current test pins that down. For a FIFO the open itself blocks until the other end appears. For /dev/zero the read loop never reaches end of file. Nothing checks what kind of object the path names before opening it, and that is the real cause. Timeouts or non-blocking opens would only treat the FIFO case and would still leave /dev/zero running forever. So I want to check the path's type first and refuse anything that is not a regular file, before any open happens. A missing file should still give an empty string on read, and a missing parent folder should still make WriteFile and AppendFile return False. The new refusal is a run-time error and not a False result. Its wording matches the open/create style: "Cannot open file "<name>". Not a regular file" for ReadFile and AppendFile, and "Cannot create file ..." for WriteFile. FileAge returns -1.

The same message has to come out of the other readers and writers: file streams, string list load and save, memory stream loading, and unit files named in uses. So the check probably belongs in one shared place those paths all go through, and I still need to look at how each of them opens its file today.

In this test file I drop the old "ReadFile(folder) gives ''" expectation. I add a test that loops over names and literals. The folder is used on every platform. On non-Windows I also create a FIFO in the temp folder with mkfifo through std::system and add /dev/zero. For each name the test checks ReadFile, WriteFile, AppendFile and FileAge. If the check regresses, the FIFO case would hang, so it is the one that matters most.